On a tablet, when the font panel is open and the user taps the title bar's full-screen button, the panel stays where it was. It no longer lines up with the text view. The panel should move across with the text view and keep its size and vertical position.

When the font page is showing and the editor pane goes full screen, the edit text view gets a new frame, but the font panel probably keeps the frame it was given when it opened. It ends up centred over where the text view used to be. The panel's placement seems to be worked out once at show time, not again when the layout changes. So the fix is probably to re-run that same horizontal centring whenever the full-screen state flips while the panel is up. Rebuilding or reopening the panel would lose its state and could animate. Phones have no full-screen mode, so that case is skipped.

The test parameterised over Tablet/Phone should skip on phones. On a tablet it should open the font page, note the panel frame, tap the icon_fullscreen title button and settle. Then it should confirm isFullScreen(). The panel size should be unchanged. Its centre should equal the text view's centre x with the old centre y. Its left edge should have moved right.